The CalibrationCheck LogLines test fails on Windows. It reads back the log file and then deletes it while the read stream is still open, and Windows will not delete an open file. The test should pass on Windows just as it does elsewhere.

LogLines writes its log to a file under temp_directory_path, reads it back with an std::ifstream that lives until the end of the test, and then calls std::filesystem::remove on the path. On Windows the open ifstream keeps the file locked. The throwing overload of remove then raises filesystem_error, so the test fails before it checks any log lines. The remove at the start of the test can also throw if a stale file is locked or otherwise cannot be removed.

I'll put the ifstream in its own block so it closes as soon as rdbuf is copied into the stringstream. I'll add a short comment saying why the scope matters. I'll also switch both remove calls to the error_code overload, because cleanup of a temp file shouldn't fail the test. Closing the stream is the real fix, and the ignored error code only covers leftover cases. SetLogFilePath({}) still runs before the final remove, so the logger should have released the file by then, though that is worth a look. The test should keep asserting the exact log lines.